`till check` examines the configuration, the certificates, the service, the credentials, the queue and the plug-in. It says nothing about the plug-in's journal. Sales or refunds left without a known outcome, and reversals waiting in the queue, go unnoticed until they cause trouble. The check should also look at the journal, without changing it, and report what it finds, including in the metrics output.

SetupCheck runs its checks in the order a sale needs them, and it keeps what it found in the queue (m_queueFigures) and the plug-in version for later readers. The metrics exposition now takes journal figures as well: readable, open entries, reversals queued, and the oldest reversal's age. So the check has to collect them too. I'll add a journalFile to Settings, taken from velmor::Journal::defaultPath of the configuration. I'll keep a JournalCheck::Figures member next to the queue figures and expose it through journalFigures(), so callers such as the metrics code can pass it on the same way they pass queueFigures(). Putting the journal between the queue and the plug-in keeps to the sale's order. I also need to update the class comment: like the queue, the journal is opened read-only, so the promise that the check changes nothing still holds.

The path belongs in Settings rather than being worked out inside the check. That keeps it injectable for tests, as queueFile and pluginFile already are. Edge cases: a missing journal file should count as readable (the metric's help text says so). An unreadable file should leave the figures at their defaults with read false. With no reversals waiting, the oldest age should be 0. Tests should check that a missing journal gives a non-failing result, and that the figures match a prepared journal with open entries and queued reversals. They should also check that the file is unchanged after the run. Where the command builds its Settings, it still needs to fill journalFile.